When a key press closes a message box, or is made on another window that was in front at the time, its release later reaches this form window. There it acts as a fresh key and a control's handler runs a second time. Releases should only act in the window that saw the press.

Right now the KeyRelease branch of eventFilter handles any release that gets past KeyTarget, auto-repeat, PassingKey, a zero code and Tab. It then runs the exchange check and the key-up handling. Nothing ties the release to a press on this window. Say Enter on a message box dismisses it and focus comes back here. The Enter release arrives here and the control's handler fires again. I'll have KeyPressed record each virtual key in a set, keysDown_. A release whose code is not in that set gets swallowed (return true) rather than passed on, because Qt acting on it would also be wrong.

The order of checks matters. Auto-repeat and PassingKey still bail out first. The erase comes before the code-0 and Tab early returns, so those keys are still tracked and cleared. On WindowDeactivate I clear the set, since the releases of keys held at that moment go to whichever window is now in front. Tests should press a key on a message box or another window, release it here, and check that the handler runs once. The shared ConnectModel helper lets serial tests reach these windows.